Downloads of many objects finish later than they should. Each object's data is flushed to the disk before it gets its final name, so every job waits on the disk before it can end. Objects also start in list order, so a large one can start last and then run alone at the end. Make the batch finish sooner without weakening the guarantee: when the call answers success, every object it reports is on the disk. That includes a file that was already right, which an earlier run may have named without flushing.

Today `disco_vaciar` takes a `completo` flag. When the object is complete and its digest matches, it calls `fdatasync` on the partial file before closing it, and only then does the object get renamed into place. That gives each job a disk-bound step on its own critical path. The downloads are also started in the order `grupos` produces them, so how the work spreads over the `simultaneas` slots depends on that list order. A multi-megabyte object near the end of the list ends up downloading by itself while the other slots sit idle.

The guarantee that matters is not "flushed before rename". It is "nothing the call reports as done can lose its data". The call answers only after `ejecutar` returns. So I can move the flush to one pass after `ejecutar`, before the links for the remaining members of each group are made and before the call returns. By then the kernel's write-out, started while each piece arrived, has mostly run beside the network. The final `fdatasync` should mostly find little left to push. I drop the flush and the `completo` parameter from `disco_vaciar` and leave a comment pointing at where the flush now happens.

The new pass opens the destination folder once. Then, for the first member of every group, it reaches the parent folder step by step with `abrir_debajo`, honouring `opciones.enlaces` for links among the folders. It opens the file with `O_NOFOLLOW` so a final link is never followed, and calls `fdatasync`. Any failure comes back as the system's text. Flushing every group, and not only the ones that were fetched, covers an object found already right: an earlier run may have renamed it without flushing, and it is cheap to flush again. I use `O_NONBLOCK` so that opening something unexpected, such as a FIFO, cannot hang the pass. The folder flushes the existing test checks are presumably still done elsewhere, but that needs a look.

For the ordering, I use a `std::stable_sort` of `bajadas` by `fichero.bytes`, descending. The big objects take the slots first and the small ones fill in the gaps, so no large transfer is left running alone at the end. A stable sort keeps list order among equal sizes, which keeps the order deterministic and testable.

Tests should pin both behaviours. With one slot at a time, the order of the server's requests must follow size, largest first, with equal sizes kept in list order. The on-disk test should now say "before the answer" rather than "before its name". It should add a file that already exists with the right content, check that it is not requested again, and check that it is still among the flushed inodes.

Alongside this, the loop gains a `libres` pool of spare receive buffers, threaded through `Entorno`. This is a separate saving that avoids fresh page faults per object.